In the benchmark's main routine, the "listOrders: the ones of two ids" measurement has one call to act that runs well past the line width the surrounding code keeps to. It should be wrapped to match the formatting style, with no change to what the benchmark does.

The lambda for "listOrders: the ones of two ids" calls act on "deliver/orders/listOrders" in a single long line. The arguments are pageNo 1, pageSize 10, and an ordersIds list that takes two entries from ids, indexed by i * 7 % documents and i * 11 % documents. That line is clearly longer than its neighbours, so it probably breaks the line limit the project's formatter applies. The fix is purely a layout change: put the endpoint string on the first line and the braced initializer on an indented continuation line. Argument order, the values, and the nested brace structure all stay exactly as they are.

The deployOrders call right below it is also fairly long. I leave it alone because it seems to fit within the limit, and touching it would widen a formatting-only change for no reason. Nothing about behaviour changes, so no test is needed. It is enough that the file still compiles and that the formatter accepts the result.